Testers have no quick way to see breakable objects shatter. They have to set up a high-speed impact to trigger it. Pressing the P key during play should break every breakable object in the level at once, into its cached pieces. Non-breakable advanced objects, such as doors, should stay as they are. This makes checking break setups and piece masses fast.

Today a breakable AdvancedPhysicsObject only falls apart on impact. The existing test drives a vase down at a speed of 80 and expects ten pieces, so breaking is tied to collision speed. Nothing reads input for this. I want a debug path: when the P key is pressed, each breakable object runs the same break logic on the next frame. The object should probably read the key through the game's InputManager rather than hooking raw events, so it follows the same per-frame event-processing cycle as other input. The update code needs to reach game.m_inputManager, and it must cope with that pointer being null, as it is in the other tests. Objects of other kinds, such as doors, must ignore the key.

The test should set a real InputManager on the game, feed a P key-down event through the mouse/keyboard manager between startEventProcess and endEventProcess, and then step one frame. It should check three things. The cup cached with three pieces ends up with exactly three piece nodes. The first piece actor's mass comes out at 2, so the pieces are built with proper mass even without an impact. The door has no piece nodes. Afterwards it resets m_inputManager to null so the pointer does not dangle into later tests.